The worker thread, a single thread that runs posted handlers one at a time and in order, is built on Boost.Asio's io_context. Its public header therefore pulls Asio into every file that includes it, even though all we need is a FIFO queue served by one thread. The event loop's backend also forces extra care: IOCP still hands out handlers after stop, so every post wraps the handler just to check a stop flag. I want the same behaviour with only the standard library. That means ordered one-at-a-time execution, discard-and-join on stop or destruction, harmless posting after stop, and throwing handlers ending only themselves.

Today the worker holds an io_context with a concurrency hint of 1 and a work guard so that run() never returns early. Its thread loops on context_.run() and swallows exceptions, so a throwing handler ends only itself. post() wraps each handler in a lambda that runs it only if the atomic stopped_ is still false, because IOCP keeps dispatching queued handlers after stop. stop() sets that flag and calls context_.stop(). Then, unless it is called from the worker itself, it joins under joinMutex_. The destructor calls std::terminate if a handler tries to destroy its own worker.

The semantics we rely on are small: a FIFO, one consumer, and a stop that drops whatever has not started. A std::mutex with a condition_variable covers all of it. Once the loop is ours, "stopped" is a plain bool guarded by the queue mutex, and the consumer checks it before taking a job. The backend-specific flag check goes away. To keep the header free of mutex, thread and condvar as well, I'll move the state behind a pimpl. The header then needs only memory, type_traits and utility.

For the queue I'll use an intrusive singly linked list. Each posted handler becomes one heap block: a templated job holding the decayed handler, deriving from a small base that carries a virtual run() and the next link. A deque of std::function would need copyable handlers and probably a second allocation, and posts often capture move-only state. The worker blocks only when the queue is empty, so enqueue notifies only when it links the first job into an empty list, and it does so after releasing the lock. stop() sets the flag under the lock and calls notify_all. The next-job function returns null as soon as stopped is seen, even if jobs remain, and that is the discard. A post after stop still links its job. That job is never run and is destroyed with the worker. The destructor of the state walks the list and deletes nodes one by one, so a long unrun queue cannot blow the stack the way a recursive chain could. The thread captures a raw pointer to the state, which is fine because stop() joins before impl_ is released. threadId is written right after the thread starts, and no handler can run before the constructor returns and someone posts.

Asio should no longer be needed for this class. Whether the build files still have to link it for other users needs a look. The header comment changes from "event loop" to "queue" wording, but the contract stays the same. Callers of post() and stop() are unaffected.

Tests should pin down the following. Handlers run in post order and never overlap. stop() discards queued-but-unstarted handlers and destroys them. A post after stop never runs and its handler is still destroyed. A throwing handler does not stop later ones. stop() from several threads at once joins exactly once. stop() from inside a handler returns without deadlocking. Move-only handlers are accepted. Destroying a worker with a very long unrun queue completes.